The ripple limit report query (CALC:RLIM:REP:DATA?) misbehaves when a segment that has its test turned on lies over no point with data. For such a segment it returns a not-a-number ripple and a pass flag of 0. It should instead report the segment as untested, using ripple 0 and flag -1. That matches how the limit report marks a point without data, so clients can parse the reply and are never told a segment passed when nothing was tested.

The report today returns K, then for each segment with RippleType 1 three values: its number, the ripple computed as Max minus Min and converted with ResponseToSI, and an over-limit flag from RippleLimit < ripple. When TRippleLine::Test finds no point with data under a segment, Min and Max become nan. The ripple is then nan, and because any comparison with nan is false, the flag comes out 0, which reads as a pass. The segment's own fields cannot tell "tested and nan" apart from "never tested", so I rely on the new Tested flag that Test now sets. It is cleared first for every segment and set only once the segment was actually read. Checking std::isnan on Max or Min would also work, but it would still depend on stale values from an earlier test. Tested states the meaning directly.

An untested segment still gets its number and still counts toward K, so K is the same as before. It reports 0.0 and -1.0 in place of ripple and flag, and tested segments are reported exactly as today. A test should build a segment over points without data and check that its reply is number, 0, -1. It should also check a normal segment alongside it, and K.